Pushing plain doubles into a chart series' packed store is slower than it needs to be. Each push searches again for how many decimals fit four bytes, even when a steady reading repeats the same value many times. Values that no short decimal can represent (arithmetic results, long numbers) walk through every decimal count before being stored whole. Pushes should be cheap for repeats and for values that cannot be packed, and the cost should be measurable.

Right now Push(double) calls PackWith with lastDecimals_. If that fails, it loops over every decimal count below kSideDecimals until one packs. A steady reading pays for this search again on every sample. A value like 1/3 pays for the whole walk and still ends up on the side. I'll cache the last value's bits and its code, so an identical double reuses the code straight away. I compare bits, not doubles, so that -0 and +0 stay different and NaN still matches itself. The cache starts at the bits of +0 with code 0, so +0 needs to pack to 0; I should confirm that. For the search itself, I'll split it into a Pack helper. It returns early when the magnitude is outside [1e-14, kMaxDigits], which covers NaN, infinity and -0. It stops the loop once magnitude times kPowers[decimals] is larger than kMaxDigits, because more decimals only scale the value further.

This file gets a benchmark that pushes repeated short decimals and repeated unpackable values, and reports ns per value for each. A new test should pin down the edge cases. 1e-14 and its next value down, ±kMaxDigits and kMaxDigits+1, ±0, NaN and 0.1+0.2 should each be packed or kept whole exactly as before. Repeats mixed with other values should keep their bits. A Push given an explicit kUnpacked code should not confuse the cache that the next plain Push relies on.